Some calls in the convert tests and in the parser's option check are wrapped by hand, not the way the project's formatter would lay them out. The next formatter run would reflow them, and that churn would land in unrelated changes. I want these spots brought in line with the formatter's output now, with no change in behaviour.

Most of these spots are call wrapping. In this test file, the `ConvertJob::parse` call that combines `--pdfa` with `--owner-password` breaks after the initializer list and aligns `error` under it. The formatter instead wants the whole initializer list on a continuation line after `parse(`. There are similar spots elsewhere: the `convertOnly` boolean chain in the parser, and in the program tests the `runConverter` call that combines `--pdfa` with `--user-password`, the `runConverter` call in the password loop, and the `qpdf --show-encryption` call.

I'm only re-wrapping them the way the formatter lays them out. Splitting the test into smaller calls would also make the lines shorter, but it would change the test's shape for no gain. Nothing changes semantically. The same arguments go to the same functions, and `convertOnly` still lists the same seven options. So no new test is needed. The existing assertions should pass untouched, and a formatter check should report these spots clean afterwards.